An endless row generator such as "connect by level > 0" should give its first rows the way Oracle does, instead of waiting for a complete result that never comes. Dropping such a cursor partway must leave the session free and correct for its next query.

Outside a transaction, a query today goes through execute(), which waits for the whole result before the cursor gives any row. A generator with no end therefore never returns. The other files move this to a streamed, row-at-a-time read. That read opens a new risk: while one query still holds the connection, a later statement would collide with it. The connection now reads any unfinished rows into memory before running something else, and destroying the streamed rows is meant to stop the query on the server.

The existing test only checks that the first three rows, [1], [2] and [3], arrive. It says nothing about what happens afterward. I want it to reset the cursor before all rows are read and then run an ordinary query. "select count(*) from kelmo_pcp.area" should come back as 9. This pins down that the stopped stream leaves the connection clean. It also shows the following query is neither blocked nor handed stray rows from the generator.